Choosing the language variant of a template file (for example "thanks.slo.msg" before "thanks.msg" when languageFiles is on) is written out separately in the auto-reply code, the record store's notification mail, and the submit application. Each copy could drift from the others. The rule should live in one place that every part of a catalog group uses.

In this file, templatePathOf builds the path from app.group.workDir and reply.templateFile. When app.options.autoReply.languageFiles is off, it returns that path unchanged. Otherwise it calls languageFilePath with the current language's shortName and a check against app.fileExists. RecordStore::composeNotifications repeats the same four lines. SubmitApplication already has a private languageFile helper for the same job, but it is a member of the subclass, so the auto-reply and record store code cannot reach it through a CatalogGroup.

I'll move that helper up into CatalogGroup as a const languageFile and remove it from SubmitApplication. Both callers then become a single call. The language_file.h include moves out of these files and into the CatalogGroup implementation.

The behaviour must not change. With languageFiles off, the path comes back untouched. With it on, the language variant wins only when it exists. A test should check both settings for the auto-reply template and for the notification template, including the fallback to the plain file when no variant exists.